When a page is moved with the editor's page menu "이동..." picker, the sidebar does not follow it. If the destination sits under folded rows, or the list is scrolled elsewhere, the moved page stays out of sight. The sidebar should unfold down to the page's new place, scroll it into view and put the keyboard row on it.

Today the move action in `EditorScreen::showPageMenu` waits for the menu to close with a zero-delay `QTimer::singleShot`. It then calls `MovePageDialog::open(m_provider, id, this)` and does nothing after the move, so the sidebar never learns that the page went anywhere. `MovePageDialog::choose` already runs a `moved` callback when a move succeeds. I can pass a callback there and have it emit a new `pageMoved(id)` signal. `MainScreen` then connects that signal to `SidebarWidget::revealPage`, which probably needs a look to be sure it unfolds the ancestors, scrolls, and sets the current index. That keeps the editor unaware of the sidebar. The callback outlives the dialog call, so I capture a `QPointer<EditorScreen>` and emit only if the editor still exists.

The test should fold 프로젝트 and scroll the list to the bottom. It then moves 다 under 노트 through the picker and checks that 프로젝트 and 노트 are expanded, that `currentIndex` is 다's row, and that the row lies inside the viewport.